The widget classes carry short, opaque names such as TDownBut, TBool, TFloat, TLabel90, TTexturpanel and TVKButton, and the editor dialog is called Tkarted. From names like these a reader cannot tell what a widget does without opening it. Each class should get a name that says what it is: a picture button that latches down, a lamp, a card editor, and so on. Behaviour, properties and signals stay exactly as they are, and tests and callers keep compiling.

The picture button that stays down after a click and releases the other buttons of its group (same parent, same GroupIndex) is called TDownBut. The name says little beyond "down button". Its header comment already describes it as a picture button that stays down once clicked, so I'm calling it LatchingButton. The renaming reaches across the project: the lamp widget becomes Lamp, the float buttons ToolButton, the rotated label CaptionBand, the texture panel TexturePanel, the push button PushButton, and the editor CardEditor. This is purely a rename. Q_PROPERTY names like Rand, GroupIndex and Bitmap, the German method names, and the member names on the editor form (DownBut1, Float1, and so on) stay as they are, so nothing that refers to them has to change. I'm not putting in compatibility typedefs for the old names. Those would keep the unclear names alive, and every user is inside the project anyway.

In this test file the helper that builds a button, the declared pointer types, the QSignalSpy member pointer &LatchingButton::clicked, and the gtest suite names all move to the new class name. What the tests check stays the same. A click puts the button down and releases only its own group on the same parent: buttons in another group or under another parent stay down. The button also sizes itself to its picture plus five, so a 24×22 image gives 29×27. Because releaseGroup uses findChildren<LatchingButton*>, the template argument has to follow the rename too, or the group logic would fail to compile. Any remaining uses of the old name elsewhere still need a look.